The command-line image pipeline can resize, crop, sharpen, adjust gamma and so on, but it has no way to reduce red eye. The interactive editor is getting a red-eye tool, so people batch-processing photos from the command line should be able to do the same thing. They should give a rectangle as WIDTHxHEIGHT+X+Y, which can be repeated, and optionally a saturation level and a colour range, each a percentage from 0 to 100 that defaults to 50. Like the tool, this works only on true-colour pictures. Other pictures should get the same "not available" message.

Today ParseImageSteps walks options.sequence in order and turns each recognised option into an ImageStep. ApplyImageSteps then runs each step against the picture and stops with a stderr message if one fails. The set of options that take values sits in ImageStepValueOptions. None of this knows about red eye. A filter for it is arriving in filters/red_eye.h: ReduceRedEye takes the image, a rectangle and a saturation/range pair. The editor tool and the preferences already carry redEyeSaturation and redEyeRange with defaults of 50. So the gap is the command-line plumbing.

I'll add "--red-eye", "--red-eye-saturation" and "--red-eye-range" to the value-option set. Each "--red-eye" becomes a Kind::RedEye step, with its rectangle parsed by the existing Geometry helper in the WIDTHxHEIGHT+X+Y form, the same form crop uses. The two percentages are different. I could treat them as ordered steps that change only the rectangles that come after them, but that would surprise anyone who puts them last. So I read them once from options.values before the loop, check them with InRange over 0 to 100, and copy them into every red-eye step. This way they apply to every rectangle, wherever they appear. A value outside 0 to 100 rejects the whole command before anything is done.

When the steps run, a red-eye step on a picture that is not TrueColour shows kRedEyeNotAvailableText and kRedEyeNotAvailableTitle as an Information message and returns false. This matches the editor's SelectRedEye guard, so the wording stays the same everywhere. Otherwise I call ReduceRedEye with the rectangle turned from x, y, width, height into left, top, right, bottom edges, which means adding width to x and height to y. The edges probably need a quick check against ReduceRedEye's rectangle convention. A false result falls into the existing "could not be changed" path.

Tests should check that a good geometry gives a step with the default 50/50 values, and that a saturation given after the rectangle still reaches it. An out-of-range percentage should be refused, and a malformed geometry should be refused with the "WIDTHxHEIGHT+X+Y" hint. A palette picture should get the not-available message and no change. A true-colour picture should change only inside the given rectangle.